When a game file fails to open for reading, the reason reported to the user can be wrong. The helper that explains the failure opens the file a second time and reports whatever that second attempt says. It should report the reason the original open actually failed. If the file is gone by then, or no reason is known, it should report nothing.

Today GameFileReadFailure takes only the path. It resolves the path and stats it, returns "not a regular file" for non-regular files, and otherwise calls open with O_RDONLY and kOpenFlags itself. On success it closes the descriptor and returns empty; on failure it returns strerror(errno). The second open can disagree with the first. The file may have changed in between, or OpenGameFile may have failed in a way a plain open doesn't reproduce, so the explanation can be empty or misleading. OpenGameFile also returns null early for an empty mode or an unresolvable path without setting errno, so callers can't rely on errno after it.

My plan is for OpenGameFile to set EINVAL on a bad mode and ENOENT when the path doesn't resolve. Those are the two early returns whose errno is left unset today. I still need to check that OpenForReading and OpenForWriting leave errno intact on their own failures. GameFileReadFailure will take the caller's saved errno as openError and never reopen the file. It keeps the resolve and stat checks and the "not a regular file" case. It returns empty when openError is 0 or ENOENT, and otherwise strerror(openError). Callers must capture errno right after OpenGameFile, before anything else overwrites it, and pass it in; every call site needs that update. Tests should cover a permission-denied file reporting that reason, a directory reporting "not a regular file", and a zero or ENOENT error giving empty text.